CheckFrameForm currently re-tests the full IsFrameFormInit validity rule field by field, zero and negative, for width, height, stride and pixelSize. That duplicates coverage that belongs with the frame-record tests. This file should only confirm that IsFrameFormInit, reached through the Microsoft name, can answer both true and false, so that the rule's details are pinned down in one place.

Right now CheckFrameForm sets the form to 8/4/24/3, checks that IsFrameFormInit is true, and then loops over pointers to width, height, stride and pixelSize. For each field it writes 0 and then -1, requires IsFrameFormInit to be false, and restores the old value. Those checks say exactly which fields the rule inspects and how it treats non-positive values. That belongs to FrameRecordsTest; it probably already covers it, and that needs a quick look. The same trimming is happening in the sink shape tests, where the event parameters are left to InputPinTest.

I still want this file to show the call does not just return a constant. So before the positive case I set a single false shape, 8/4/0/3 with a zero stride, and expect false. A brief comment will note that the per-field rule lives in FrameRecordsTest. Setting 8/4/24/3 afterwards keeps the state that the get_SizeBytes == 96 check relies on, and the later target-slot checks are left alone.